Handles opened without read access are still registered with the report pump whenever a connection exists. Their input queue then keeps filling, because such a handle never reads and so never drains it. Only handles that can read should receive incoming reports, so that write-only handles don't build up unused input.

Today CreateFileW builds the device from the HID interface info, the connection, dwDesiredAccess and the flags, and registers the handle. It then calls ReportPump::instance().watch whenever a connection is present. CloseHandle mirrors this with unwatch if device->connection() is set. A handle opened only for writing or for feature reports still gets watched, so the pump queues input reports for a reader that will never come. I'll base both decisions on whether the device can read. That is the real reason to watch it; having a connection is not.

The condition has to be identical in create and close, so unwatch pairs exactly with watch. I'll use device->canRead() in both places. It probably needs to imply a live connection too, otherwise watch could be called for a handle with no connection. I still need to check that canRead combines read access with connection presence. A test should open a handle without GENERIC_READ and confirm the pump does not watch it and no queue grows. It should also confirm that a readable handle is still watched and cleanly unwatched on close.